Batched evaluation of particle animation programs does not yet match per-particle evaluation for faulty programs or for widths that only exist per particle. A node that pushes a different number of floats than it declares should stop only the affected particles and log one clear error in a batch. A parameter-count error that fails for every particle should be reported once, when the program is compiled, and should not be logged again on every update. Effects whose value widths vary per particle should give the same bytes batched and unbatched. Without this, batching could silently corrupt particle data or flood the log.

Right now the batch tests compare batched and single-particle evaluation over the table of effects in kEffects and check that both leave the same bytes, free count and generator state. Every entry there is a well-formed program whose widths can be settled before it runs. Nothing covers a node that does not keep its declared width, a check that can never pass, or a program where the width of a value is only known per particle. Those are the cases where a batched path could drift from the single-particle path, since a batch trusts declared widths to lay out its stack for many particles at once.

I first want an effect whose widths are known only per particle. pKind is picked at init as 0 or 1, and pColor is animated through fSelect between a four-component Color and a Vec2, so the width depends on which particle is running. pPosition goes through fFade over pAge, and particles expire after pAge passes 0.3, so creation, ageing and freeing all happen during the run. I add it to kEffects beside the others so the existing same-bytes test covers it. I set its last flag to false, unlike the effect before it; the exact meaning of that flag still needs a check against the struct's field, and I expect it to express that this effect is not expected to run fully batched.

For a node that breaks its contract, I need a function that reports a width of 1 from GetResultWidth but pushes two floats in Evaluate. Registering it under its own name with RegisterFunctionType keeps it out of the built-in nodes. The program gives pOut two floats and animates pScale to 7 after the bad node. I assert IsBatched on the anim program so the test really runs the batch path. After one update, the float at offset 4 must still be 1, so the particle stopped before the later pScale assignment. The log must hold exactly one line containing "ERROR: particle node TParticleFunction pushed other than". One line for three particles matters: the batch should report once, not once per particle.

The second case is a check that fails for every particle: fHsl given two arguments where it expects one. Since the count is fixed by the program text, it should be caught at compile time. The list should end before fHsl runs. The first pScale assignment is four nodes and the two constants make two more, so GetRunnableCount should be 6, and the message "fHsl: Wrong number of parameters. Expecting 1, found 2" must be logged at compile time. After creating ten particles, I run updates with SetBatchEvaluation set both true and false. The value at offset 4 must be 3 from the first assignment, and the log must stay empty in both modes, since the report already happened.

Both tests need a fixture that can run Lua snippets, collect and clear the log, search it and read particle floats. I use a fixture from shared test support header so these helpers are not copied into this file. That header and fixture still need to be written or checked, along with the batch code that enforces the width check and truncates the runnable list.

The edge I care most about is the batch path: with the per-particle path a width mismatch is easy to stop on, but in a batch the node runs once for many particles, so the check must stop exactly those particles and log one line.